The results window falls short in several ways. Exiting with unsaved results asks two questions in a row and offers no way to save, so a user who wants to keep the report has to cancel, save and exit again. The window has no Help menu, although the worksheet's description would help there. There is no print preview. When the plots panel floats on Linux it has no window frame and no easy way back. Its width resets when it is hidden and shown again. Each of these should behave as a user expects.

Today the results viewer has a private ConfirmLeaving, and the worksheet's own ConfirmLeaving first asks the viewer's discard question and then asks "Exit from program?". MayDiscardResults only offers a yes/no discard with No as the default. So exiting with unsaved results means two dialogs and no save path. I want one public entry, ConfirmExitProgram(parent), that both windows call. When results are unsaved it asks a single question with Save, Discard and Cancel. Save runs Save Output and ends the program only once the file is actually written. With nothing unsaved it asks "Exit from program?". That needs a SaveOutput helper that returns true only when the write succeeds, so that a cancelled save dialog or a failed write keeps the program running. The dialog seam gains AskSaveDiscardCancel, with Save as the default and Escape mapped to Cancel. The worksheet's comment on ConfirmLeaving has to change to match.

For Help, I'd rather not have the viewer know about the worksheet's model. It takes a std::function<QString()> through SetHelpText and passes a lambda to the shared help menu, which returns an empty string when nothing is set. The worksheet supplies DescriptionText(). A callback, rather than a string captured once, means the text is read when Help opens, so later edits to the description show up.

Print preview should show exactly what Print All prints. So I'll pull the painting out of PrintLines into PaintPages(printer, text, withPlots, error). It returns false with a message when the printer cannot start. PrintLines and the new mnuPrintPreviewClick both use it, and the preview goes through the dialog seam's ShowPrintPreview with a paint callback. That keeps tests able to stub it. The menu gets a "Print Preview..." entry.

For the plots dock, the width currently comes from kPlotDockWidth (430), and nothing records what the user dragged it to. I'll keep plotDockWidth_, starting at 430, and update it when the dock becomes invisible. I only do that after the window has been placed and while the dock sits beside the report (DockedBeside). Otherwise a floating or bottom-docked width, or a width from before layout, would be saved. The value is clamped to 200–1600 so that a width remembered on a large screen stays sane. PlotPanelWidth and SetPlotPanelWidth let whatever persists settings read and restore the width. That code still needs a look to wire this in.

Qt's floating docks have no window-manager frame on X11. So on topLevelChanged I'll call FramePlotsWindow(floating) to give the floating panel a real frame, and to give the dock its own title bar back once it is docked again. A "Dock Beside the Report" action in the plots menu, enabled only while floating, re-docks the panel and calls WidenForPlots. The <functional> and <utility> includes cover the std::function and std::move.

Tests should pin down several things. Save in the exit question ends the program only after a successful write. Cancel and a cancelled save both keep the program running. Discard exits. With no unsaved results, only "Exit from program?" appears. Help shows the worksheet's current description. Print preview paints the same pages as Print All. The remembered width survives a hide and show, and it is clamped at both ends. The dock action is enabled exactly while the panel floats.